The destroyer page makes the main window too wide. The "Webbrowser aufräumen" tab puts each browser's cache, cookies, history and form-data checkboxes side by side, four to a row. Because the labels are long German texts such as "Internet Explorer temporäre Internet Dateien", the page's minimum width pushes the whole window well past its usual size. I want the page to fit within the window's normal dimensions on both tabs, with every option still reachable and T-Online still lacking a form-data box. That way, switching to this page never resizes or widens the window.

Right now the constructor builds two plain QWidgets parented to the tab widget PC and adds them directly as tabs. The browser tab lays out BrowserBoxes in a QGridLayout at index / 4, index % 4, so each browser takes one row of four checkboxes. T-Online's row is shorter because the index jumps by 2 after "TOnlineHistory". The Windows tab is a single column with a stretch at the end. Neither tab can shrink below its layout's minimum size hint, and the four-wide grid of long labels sets a large minimum width. Since PC sits in panelLayout, that width probably propagates up and forces the window wider.

I'll fix this on two fronts. First, I change the grid to two columns, index / 2 and index % 2, so each browser takes two rows. The existing skip of 2 after TOnlineHistory still lands the next browser at the start of a fresh pair of rows, because 4 entries per browser is a multiple of 2. T-Online simply ends up with an empty cell where its form-data box would sit. I'll update the comments on BrowserBoxes and at the grid placement to match. Second, I wrap each tab's content in a QScrollArea with setWidgetResizable(true) and no frame, through a small local lambda. The tab then no longer forces its minimum size on the window: if content ever exceeds the space, it scrolls instead of widening. Only narrowing the grid would still leave the Windows tab and the cookie row uncapped. Only adding scrolling would leave an awkward horizontal scrollbar on the browser tab.

The content widgets can now be created without a parent, because setWidget reparents them into the scroll area's viewport. makeBox still receives windowsTab or browserTab as the parent, which is fine since those get reparented as a whole. Hidden boxes that are skipped via continue don't advance index, which stays as before.

A test should check that the grid has two columns, and that the first box of the browser after T-Online sits in column 0. It should also check that each tab page is a QScrollArea holding the content, and that the page's minimum width stays within the window's usual size.